The memory game window only holds a game for one person. Nobody can take turns with friends, and nobody can play against the computer. Several players should be able to share one board. The turn should pass to the next player after a turn with no pair and stay with the same player after a pair. Each player's pairs should be counted and shown, and the winners announced at the end. A computer player should be able to take its turns by itself. Its turns should go at a pace a sighted player or a screen reader user can follow, and nobody else should be able to play cards during them.

Right now the Partie class runs one player's game. Bouton_Click checks ClicRecevable and then does everything itself: it turns the card, counts the click, handles the first and second card, and starts the pause. Minuterie_Timer only ends the pause after enough ticks. Annuler_Click resets the board and score with no notion of whose turn it is. Nothing keeps track of players, so a missed pair never hands the turn on.

My plan is to keep a Tablee built from the window's JoueursChoisis, and to rebuild it both when cards are dealt and on reset, in a new Attabler. If one of the chosen players is the computer, it also creates a JoueurOrdinateur. The body of Bouton_Click becomes JouerCarte, and both a person's click and the computer's move go through it, so they follow exactly the same rules. Bouton_Click refuses every card while TourOrdinateur is true. The computer doesn't get its own timer. Minuterie_Timer plays one of its cards once enough ticks have passed, and the pause keeps priority. The computer picks only from CellulesJouables, which leaves out hidden pairs and the face-up first card. Annuler_Click also has to cancel a computer turn in progress. Focus should move after a card only when a person played it. At the end, the game with several players needs its own summary, and the window needs MontrerTablee and RejouerMemeSerie.

Tests should check a few things. The turn stays put when playing alone, passes on a miss, stays on a pair, and wraps back to the first player. Each player's pair count should match what MontrerTablee last showed. The ranking text should cover a single winner and tied winners, and say "aucune paire" for a player with none. The computer must never play a card that isn't available, and with a fixed seed its choices should be repeatable.